Pictures that carry colour cycling ranges (Deluxe Paint CRNG, Graphicraft CCRT, DPaint IV DRNG) convert only as still images, so the motion the artist made is lost. I want a way to ask for that cycling to be played: with APNG output as one looping animation of the whole cycle, and with PNG or BMP as one file per frame of the loop. I also need control over how long the loop may get, whether rates are counted at the 50 Hz PAL clock or 60 Hz, and a way to speed up or slow down a whole APNG. The `--fps` help should state plainly which frames it affects.

The option table today knows `--fps`, whose help text only says that frames of time 0 show for 1/N s. Nothing lets a user request colour cycling, limit its loop or pick its clock, and there is no playback speed control. The library side now describes ranges with their step times at 60 Hz, so the command line needs ways to reach that. I am adding `--cycle` as a flag that takes no value, in the style of `set_describe`: `set_cycle` sets `s.convert.cycle`. I am also adding `--cycle-frames N`, `--cycle-clock HZ` and `--speed FACTOR`.

Those three valued options write into the conversion settings and not the run settings. So I put their parsers, `set_speed`, `set_cycle_frames` and `set_cycle_clock`, in a separate cycle_options header that takes the convert settings, and bind them with small lambdas in the table. That keeps their checks usable outside this file. I also reword `--fps` so it is clear that it touches only frames whose ANHD time is 0 and points to `--speed` for everything else.

The tests should pin the help text line for line against the table, since the help string elsewhere has to match exactly. They should also cover the error messages. `--cycle=1` must say "--cycle takes no value". `--cycle-frames` must accept 1 to 8191 and reject 0 and 8192, with the default at 1000. `--cycle-clock` must accept only 50 or 60. `--speed` must reject 0, 0.0005, 1000.5, 1e3, -2 and .5 with the message about 0.001 to 1000 and at most three decimals. A still picture with no ranges should still come out as one file under `--cycle`, and an animation should behave as it does without `--cycle`. That belongs in the conversion tests, which still need a look.